The progress dialog only looks right on the screen it was first laid out for. Its size comes from the system DPI rather than the DPI of the monitor it opens on. When it is dragged to a monitor with a different scale, or the scale changes while a job runs, the progress bar, the cancel button and their font keep their old size and position. The dialog should follow its monitor's DPI: the frame, font and controls should be laid out again at the new scale. The running job must carry on untouched, because restarting or closing it just because a window moved would lose the user's work.

Today `EasyProgress_CL::DialogProc` ignores `lParam`, and among the cases in view it handles neither `WM_DPICHANGED` nor `WM_SIZE`. `LayOut` calls `dpi.Init()`, which probably reads the system DPI, then scales the frame to `frameWidth`/`frameHeight` and places the cancel button and the bar from the client rectangle once. Nothing recomputes that placement afterwards. The base class now tracks a per-window `dpi`, builds a matching `font` in `MakeFont`, and on `WM_DPICHANGED` calls `UseDpi`, which ends in the virtual `DpiChanged`. It then applies the suggested rectangle with `SetWindowPos` and invalidates the window. This dialog just needs to take part in that flow.

In `DialogProc` I forward `WM_DPICHANGED` to `SubClassDialogBase_CL::DialogProc` instead of treating it as anything that touches the job. I override `DpiChanged` so it hands the new font and DPI to `controls.UseDpi` and re-places the controls. One ordering detail matters. The base calls `DpiChanged` before it resizes the window, so at that point the client rectangle is still the old one. The resize that follows sends `WM_SIZE`, so I handle `WM_SIZE` too and place the controls again there. That way the final layout uses the new client size.

I move the placement arithmetic into a const `PlaceControls`. The bar fills the client area. The button keeps its current width, read with `GetWindowRect`, and takes the full height at the right edge. It only takes space from the bar when `cancelAllowed`; otherwise it sits just past the bar's right edge. I am not yet sure the button's pixel width follows the DPI after `controls.UseDpi`, so that still needs a look. In `LayOut` I switch to `dpi.InitForWindow(dialog)` so the first layout uses the window's own DPI. I call `controls.UseDpi(font, dpi.dpiX)` before the button is added, so it is created with the right font. `LayOut`'s own `MoveWindow` fires `WM_SIZE` before any control exists, so `WM_SIZE` does nothing until `progressBar` is set, and `PlaceControls` also checks each handle.

A test should move a running dialog between monitors of different scale. The bar should still fill the client area, the button should sit flush right with the new font when cancelling is allowed, and the job should keep running without the dialog closing. The no-worker path that posts `WM_CLOSE` should behave as before.